Before the print engine installs its own source, the rows-per-page figure comes from a fixed default A4 page, whatever the report looks like. Wide reports need a smaller font and so get more rows. The default should follow the print layout's rules for the finished report, portrait and landscape.

Today PageRowsSource::RowsPerPage takes only the landscape flag. A source, including the default one used until the print engine installs its own, therefore cannot see the report it is paginating. The default answer is one fixed A4 figure. The print rules pick the largest font size, counting down from 29, at which the report's characters fit the usable width. Each column counts its width plus 2, and the total is at least 100. So the real rows per page depend on the columns, and the interface needs the document. I am passing a const ReportDocument& rather than handing the source raw column widths. That keeps the interface open for a future source that wants other parts of the document, such as headings.

I am declaring ReportDocument ahead of PageRowsSource and exposing DefaultRowsPerPage as a free function. Then a custom source can fall back on it, and tests can call it directly. Every implementer of RowsPerPage has to move to the new signature, and its callers probably need to pass CurrentReport() or the document they hold. The default is an A4 page at 600 dpi, with a fixed-pitch character 0.6 of the font size wide and 1.2 of it high. Tests should pin portrait against landscape, a narrow report that clamps to the 100-character minimum, a wide report that forces a smaller size, and the floor reached when even the smallest size does not fit.